After check-index reports an index file as out of step with its table, the CLI test never shows that the problem can be fixed from the command line. It should confirm that `reindex` rebuilds the file, so users have a proven path back to a consistent index.

The IndexCli test gets rooms.cdx out of step and confirms that check-index names the tags concerned, while FACILITY stays in step with 42 keys. It then goes straight on to files named with --index and to a file that cannot be read. Nothing in it shows that running `reindex` on the table brings the index back, so the command's output and its repair could regress without any test noticing.

Within the same test, right after the out-of-step report, I want to call `reindex` on the table. It should exit with status 0 and print exactly "rooms.cdx rebuilt" followed by "1 index files rebuilt". After that, check-index should exit 0, with ROOMNAME in step at 42 keys and AUDIO in step at 13 keys. Pinning the key counts shows that the rebuild is written from the table and that the other tags keep their expected contents, beyond the exit status alone. This check has to sit before the garbage-file part, so that the later steps start from a clean index.